The window benchmark times opening the four pick lists, but only until each dialog is shown and painted with its entries. Typing into a large list is not measured. The benchmark should also time a letter typed on each pick list that matches no entry, so filtering cost on big logs shows up.

Right now the benchmark, run offscreen, loads the download log and then both logs with "Load All". It opens each of the four pick lists and stops the clock once the dialog is shown and painted with its entries. After that it runs the per-file and per-account reports and the Insights questions, printing milliseconds and line or entry counts. What it never does is type into an open list. With many entries, the work done per keystroke is probably where a user feels lag, so that belongs in the timings.

I plan to add a second step to each pick-list measurement. Once the dialog is painted, I type one letter that no entry starts with. No entry should match, so the count that follows is a clear, stable result. I need to pick the letter from the actual entries rather than hard-coding it, because a fixed letter might match an entry in some log. The header comment at the top of the file has to describe the new step. The check should confirm that each list's typed step prints a time and shows zero or the expected number of entries.